Two different structures are both called StoredState. One is the host's record of what a format plug-in holds for a ticker. The other is the answer a plug-in returns through the shared plug-in frame for an info request. They have different shapes, so code and reviews on either side of the plug-in contract mix them up easily. Each should get a name that says what it is. Separately, the host's query calls to plug-ins, which read bars, info and ticker lists, should warn the caller when their result is ignored, since discarding it is always a mistake. Behaviour must not change.

The host-side struct that `PluginCalls::Info` returns holds `first` and `last` times, a `hasValues` flag and a `TLastValues` by value. The plug-in frame's `storecommon::StoredState` is built as `{1, 2, LastValuesPtr(...)}` and is used through `values->`, so it carries its values behind a pointer. The same name on two unlike types is the cause of the confusion, and the namespace alone is a weak cue. I considered renaming only one of them. Renaming both reads better: `StoredTickerView` for the host's view of a ticker, and `InfoAnswer` for what a plug-in hands back. Each name then says which side of the contract it belongs to.

In this file the rename reaches `SameState`, `TakeState`, the default-constructed state passed when the target does not fit or has no format, and the `before` and `after` snapshots in `WriteBackSeries`. The logic stays the same. `SameState` still compares the range and `hasValues`, and runs `memcmp` on `values` only when values are present. `kept` still depends on that comparison or on the stamps matching. The other users need the same rename: the period download, the rename dialog, the list tree refresh, `StoredHolds`, the converter, and the plug-in frame with its plug-ins and tests. Any remaining uses elsewhere still need a search.

While I am in the `PluginCalls` header, I am marking `TickerInfo`, `GetBars`, `SourceTickers`, `Info`, `ListTickers`, `Read` and `OpenFile` as `[[nodiscard]]`. Calling any of them without using the result wastes a plug-in round trip, or hides a bug. The commands that act, such as `Write`, `Append`, `Delete` and `Rename`, stay as they are. Since behaviour is unchanged, the existing write-back and plug-in frame tests should still pass once the rename reaches them. The main check is a clean build with no new discard warnings.